Three source files each carry their own private copy of the same small helper that turns an integer into wide decimal text. These are the level-win code in NQMap, the map drawing code, and the level result HUD window. The duplicated copies can drift apart and make formatting harder to maintain. I want one shared way to produce this text, used everywhere a plain integer is shown. Output must stay exactly the same.

Each of these files now defines its own anonymous-namespace Decimal(int32_t). Every copy builds a base::FormatSpec(0, 0), calls WriteInt, and returns GetText. Each file includes Core/Base/FormatSpec.h only for that. The copies match line for line. I'll move the body once into a small shared Game header and source, DecimalText, and call it in place of every Decimal use. That covers the episode key and level name in NQMap::Win, the wave countdown, developer ids and wave schedule in the map drawing code, and the gems, best score and counted-up lines in HUDLevelResultWindow. I could widen Decimal's scope inside NQMap.h instead, but the HUD window isn't part of NQMap, so a standalone helper fits better. Once the per-file copies go, the FormatSpec includes are unused and can go too. I should grep for any other file with the same local Decimal.

The body must stay the same, FormatSpec(0, 0) then WriteInt, so zero, negative values, and values like mEpisode + 1 render as before. The localization key built from "episode" plus the number is the one place where a change in format would break lookups silently. A unit test should check that DecimalText returns "0", "-5" and a multi-digit value with no padding or separators.